FilterInvalidChars walks and rewrites every byte of a text, yet nearly every feed text it sees is already clean and comes out unchanged. That makes it a cost on the update path for no result. It should get through clean text much faster. What it keeps, drops or refuses must stay exactly the same: control bytes are removed, a line break cannot be a trail byte, and a byte that starts no character turns the whole text into the "不正な文字コードを除去しました" message. A test should prove this holds wherever the bad byte falls.

Today FilterInvalidCharsInPlace starts at byte zero and copies each byte down over the dropped ones. It classifies every byte through kByteClasses and tracks afterLead. Because most texts drop nothing, that work is almost always wasted. I plan to find the clean prefix first and return early when it covers the whole text. Otherwise the existing loop runs from that point with write and read both starting at the kept length. Inside the prefix, printable ASCII is skipped eight bytes at a time. A block is skipped only when the byte at the current position is below 0x80, no byte in the block has its high bit set, and a word-wide check finds no byte below 0x20 and no 0x7F. That check may say yes for a byte just above a control byte, which only sends the scan to the byte-by-byte path. It must never say no when there is one. Outside the blocks, single and line bytes step one byte and lead bytes step two. A lead byte at the very end stays.

The risk is at the edges of the eight-byte window. A bad byte may sit at any offset inside a block, or just past one. It may also fall between a lead byte and its trail byte, so the prefix scan must stop exactly where the old loop would have started judging. I want the test to pin that down by position, not by a few samples. I build a clean string from ASCII, two-byte Japanese characters and what are probably single-byte half-width kana, and record each character boundary. Then I insert a bad byte at every offset. The control bytes 0x01, 0x1F, 0x7F and NUL must vanish anywhere, even inside a character. A line break must survive at a boundary and yield the message inside a character. 0xFD at a boundary must yield the message.